Pasting a CPF or CNPJ into the identifier box does not work reliably. The box limit cuts a pasted text, so a printed CNPJ, or any identifier with blanks, tabs or line breaks around it, becomes a different text. Printed forms with a separator out of place get sliced by position into other digits instead of being refused. A CPF or CNPJ in its printed form, with white space around it, should read as its digits. Any other text should stay exactly as typed so the checks refuse it, and nothing should be truncated.

Today `forma_edicao_identificador` returns a blank text untouched. Otherwise it guesses the form from length and one character: 14 characters with a point at index 3 count as a CPF, and anything of 3 or more characters with a point at index 2 counts as a CNPJ. It then copies fixed slices without checking the other separators, so "11.222.333/0001-8" or "123.456.78-909" comes out as some other run of characters. It never strips surrounding white space. The other part of the problem is `limite` on `CriticaIdentificador`, set to 19 or 14 on acceptance, together with the box's maximum length. A limit cuts a pasted text before any check sees it. I am dropping `limite` entirely rather than tuning it, and the box will probably take an effectively unbounded length, with the checks refusing what is too long.

I am replacing the function with `digitos_do_identificador`. It trims with `trim_white_space` rather than `trim_blanks`, which probably also covers tabs, a no-break space and CR/LF. It then matches the trimmed text against the two printed templates character by character, with '9' standing for a digit and every separator required in its place. Only a full match is reduced to its digits. Anything else, including bare digits, comes back trimmed but otherwise unchanged, and validation judges it. The focus-entry and focus-exit handlers need to use the new function, and they should no longer overwrite text the user has typed. The test should pin down both printed forms, the forms with tab, no-break space and CRLF around them, bare padded digits, the empty string, and each malformed variant coming back verbatim. The CNPJ rule test should stop expecting `limite`.